Three network camera backends (the media server, Olympus and PTP/IP folders) each carry an identical copy of the mutex-guarded child list: the same storage, the same locked `children()` accessor and the same locked write after listing. Fold this into one shared place so the behaviour stays identical and future backends don't copy it again.

Today `MediaServerFolder` derives directly from `MediaServerItemBase<VKLFileSystemFolderItem>` and declares its own `m_childrenMutex` and `std::optional<std::vector<ItemPtr>> m_children`. It overrides `children()` to copy the optional under the lock. At the end of the async listing in `loadChildren`, it takes the lock, moves the new vector in, and only then calls the completion. The Olympus and PtpIp folders do exactly the same. I want a small class template in a shared network header, parameterised on the backend's item base, that owns the mutex and the optional. It overrides `children()` and offers a `setChildren` setter. Each folder then derives from it and inherits its constructors. A template over the base keeps each backend's `session()`/`storageRef()` helpers reachable without needing a common non-template base. Composition through a member would still leave every folder overriding `children()` to forward to it.

The edge cases must not change. Before the first load, `children()` still returns `std::nullopt`. The setter must finish before `completion(std::nullopt)` runs, so callers see the new list. `setChildren` should take the vector by value and move it in. The constructor `using` has to pass the item base's constructor through, so it should probably be a `using` in the template as well. Tests should check that `children()` returns `std::nullopt` before loading, that it is filled after the completion runs, and that concurrent reads during a reload see either the old list or the new one.